Today a second copy of vexalone is refused only when it runs with the same Config.ini. Two copies started with different Config.ini files that name the same account, on the same server, both log that account in and fight over it. The check should cover the accounts instead. A copy should refuse to start when another copy already keeps one of its accounts logged in. The refusal message should say which account is taken and, where it can, which process holds it. A run with no Config.ini logs nothing in, so it should not be blocked.

Right now lockConfig takes a single ConfigLock. Its lock file lives in the runtime folder and is keyed on the canonical path of the Config.ini, and refuse() builds the message about the other copy. The thing that actually clashes is an account on a server, not a file path, so the lock is on the wrong key. The present releaseLock comment also warns that a lock file left behind can block the next start when its PID gets reused. I want locks that the kernel frees when the process dies. With those, releasing early before a destructor-less exit is only tidiness.

I'll rename the entry point to lockAccounts and swap ConfigLock for AccountLocks. AccountLocks is rooted in the same state folder as the session logs. lockAccounts loads the settings and acquires one lock per bot slot. A slot that logs nothing in reports NotNeeded. The slots are sorted by the lock file name first, so every copy takes the locks in the same order. Without that, two copies naming each other's accounts in opposite order could each take one lock and both be refused the second. On HeldByOther I release everything already taken. The message is built from "user on server", with control characters replaced by '?' so a value from the ini cannot break the line. The PID is added only when it is known. The header comment and both callers (the headless and window startups) need to follow the rename, and refuse() goes away.

Tests should cover these cases. Two copies with different Config.ini files that share an account: the second is refused, and the message names that account. A copy with no Config.ini, or with empty slots, is not blocked. Opposite orders do not deadlock. Locks are freed after releaseLock.